Removable cards whose volume label is not UTF-8 (say a Latin-1 "été") get a mount folder whose bytes our mount-table reading garbles, so the drive root we offer does not lead to the card's recordings. A folder name with a carriage return, vertical tab or form feed is also split apart as if it held several fields. Separately, the block-device lookup accepts a device name of ".." or a device number like "../.." and treats folders outside the block-device entries as disks. Mount points should keep every byte, and only a real device name or number should find a disk.

Today `decodeMountField` undoes the kernel's octal escapes, which is right, but then passes the bytes to `QFile::decodeName`. With a UTF-8 locale, a lone 0xE9 byte cannot be decoded, so it probably becomes a replacement character. Encoding that name back does not give the folder on disk. A card labelled in Latin-1 then appears under a root where no file can be found. The fix is to decode the field the same way we decode file names read from the card, with `DecodeFileName`, which I expect to keep undecodable bytes so that `EncodeFileName` gives back the exact original bytes.

The second cause is in `ParseMountInfo`. It calls `line.simplified()` before splitting on spaces. `simplified` treats \r, \v and \f as whitespace, but the kernel writes those bytes as they are inside a field and escapes only space, tab, line feed and backslash. A mount point such as "a\rb\vc\fd" is therefore cut into several fields, which shifts the position of the "-" separator and the source field. I will split on ' ' alone and drop the empty pieces, so runs of spaces still collapse while the other control bytes stay inside their field. I will not reach for a regex or a hand-written whitespace set, because the kernel's rule is exactly "space separates".

In `FindBlockDisk`, the name branch already rejects names that contain '/', but "." and ".." pass. The lookup then appends them to class/block/, which points at the folder itself or its parent, and `QFileInfo::exists` succeeds. The number branch takes any non-empty string, so "../.." or "9:1/../../.." climbs out of dev/block. I will reject "." and ".." by name and require the number to match digits, a colon and digits. That is stricter than checking for slashes, and it matches the only form the kernel uses. `IsRemovableBlockDevice` with ".." and "../.." should then also come back false. I still need to check that it goes through `FindBlockDisk` rather than building the paths itself.

Edge cases to cover: raw high bytes in a field; octal escapes that produce high bytes next to an escaped space ("\351t\351\040b" should become "été b" in Latin-1 bytes); control bytes that must stay in the mount point while the source after the separator is still parsed as "/dev/sdb3". For the lookups, the real name "sdb1" and the number "9:1" must keep working, so the tighter checks do not break the normal path.

The tests go in the removable-drives test file. For parsing, I compare `EncodeFileName` of each mount point with the expected raw bytes, because comparing QStrings would hide the lossy decode. I also compare the control-character entry as a QString and check its source. For the full path, I create a real folder named "caf\xe9" under the fake system's temp dir with std::filesystem, since QDir would go through the same decoding I am testing. I put a recording file in it and point the mount table there, escaping any space in the temp path as \040. Then `RemovableDriveRoots` must return exactly one root whose bytes are the folder plus '/', and `FileExists` must find the recording through it. That proves the root leads to the card's files, not just that it parses.

The test file needs the header that declares `EncodeFileName`, plus <filesystem> and <fstream>. On the code side, `DecodeFileName` must be reachable from the drive utilities, and a QRegularExpression include is needed for the number pattern.